Playing a song with several render workers is slower than it should be. Each stretch of audio between two events is handed to every worker thread, even workers with no notes sounding, and every hand-off goes through a lock and a thread wake-up. Events that change no sounding voice, such as beats, meta events, program changes and many controllers, still split the audio into small pieces. Each piece pays that cost again. Multi-worker playback should do much less per-chunk synchronisation and split the audio less often. The rendered output, the error reporting for failed or hung workers, and clean shutdown must all stay as they are.

Today the song thread starts each chunk in `RenderChunk` by taking `FSyncMutex`. It sets `FChunkLength` and `FPending = FWorkerCount - 1`, bumps `FGeneration` and notifies `FStartCv`. Every worker in `WorkerLoop` wakes from the condition variable, renders its engine and decrements `FPending` under the same mutex. The last one signals `FDoneCv`, which the song thread waits on for up to 60 seconds. In `Play`, every non-skipped event first renders up to its own sample position. So a chunk ends at each beat, meta event or controller, and each of those chunks pays two condition-variable round trips. Worse, it pays them for all workers, including ones whose engine has nothing to play.

I want to attack both sides. First, fewer chunks. I'll add a `NeedsPosition` predicate that says whether an event must land on its exact sample. Beats and meta events touch no voice. Program changes act only on later notes, since sample positions come from the play list. Some controllers also act only on later notes or on data entry and are not used by modulators: bank select, portamento time and switch, data entry, and the RPN/NRPN selectors. The same goes for the LSB range 32 to 63. The exception is 38, which matters when `FOptions.UseFilterNRPN` is on, since it then probably reaches the filter of sounding voices. Anything else, notes included, keeps returning true. `Play` then only renders up to an event's position when the predicate says so. Skipping mode is untouched.

Second, cheaper hand-offs. Chunks arrive every few milliseconds of song, so a condition-variable sleep and wake is a large share of the work. I'll make `FGeneration`, `FPending`, `FChunkLength` and `FQuit` atomics. Workers spin on the generation with a pause instruction for a bounded number of rounds, about 0.1 ms, then fall back to `std::atomic::wait`. Keeping the mutex and only adding a mask would still leave the wake-up latency. Spinning forever would burn cores during long quiet stretches. Before publishing a chunk, the song thread sets a per-worker `FActive` flag from `NoteCount() > 0` and sets `FPending` to the active count. If no worker is active it does not bump the generation at all and renders worker 0 alone. An inactive worker sees the new generation, records it and goes back to waiting without touching `FPending`. Because the flags are stored before the release of the generation increment, a worker's acquire load guarantees it sees them.

The song thread's wait becomes a spin and then 50 µs sleeps. The 60-second deadline is checked in the sleeping phase, so a hung worker still ends the song with the same message and sets `StopRequest` on all engines. Error text moves under its own `FErrorMutex`, with `FWorkerFailed` still the atomic gate. `StopWorkers` must set `FQuit` and also bump and notify the generation, or a worker blocked in `atomic::wait` would never see the quit flag. `Prepare` resets the generation to 0 before starting threads.

In the header, `<condition_variable>` and the old mutex and cvs go. The atomics and an `FActive` array sized `MaxSongWorkers` come in. One side effect is that `FOptions.WorkerHook` now runs only for active workers. Anything that counts hook calls probably needs a look.

Tests should pin down several things. Multi-worker output must match single-worker output on songs dense in controllers, program changes and beats. Filter NRPN must still be placed exactly when enabled. A chunk where only worker 0 has notes must not hang. A throwing worker must still produce "A song worker failed: …". Stopping mid-song must join all threads promptly.